On the Extras page, some keys that run an operation come up blank, and a blank caption disables the key. The USB device check has no caption in either English or French. French terminals get no captions for the card-processing keys, even when card processing is on. Operators need these keys labelled and usable in both languages, following the same settings that govern the English card keys.

WriteExtrasCaptions sets the Extras captions per language through SetExtras. It uses either() to give a text only when the matching setting is on. French has its own texts for the purchase-order keys, and its comment says there are no card keys in French. Key 9, the device check, gets no caption in either language. Because an empty caption disables a key, the device check cannot be used in either language, and French users lose the card keys completely. The fix is to give key 9 a caption for language 1 and language 2 every time, since it always has an operation. For French, keys 13 to 16 get their own texts using the same rule as English. Keys 13 to 15 are the terminal keys, set when gCardBackend is "2". Key 16 is the gateway test, set when the back-end is "3". All four are written only when gCardEnabled is "1", so with card processing off they keep whatever they held before. I will write the French texts with \xE9 escapes for the accented letters, and update the comment to state the rule.

The card-key test must now check both languages for each back-end case. Back-end "1" should give empty captions. When card processing is off, both languages must keep their "kept" values. Another test should check that key 9 has a caption and is enabled on the Extras page, both in French and after switching to English.